Two classes, an instrument session and a calibration run, each keep their own worker thread plus a hand-kept "busy/running" flag that the work itself must remember to clear. The bookkeeping is duplicated and fragile. I want one shared worker behaviour in both, with the same start, wait and busy rules.

Today InstrumentSession holds a std::thread and an atomic m_Running. Start refuses if the thread is joinable and m_Running is set, otherwise joins a finished thread, checks the device, sets the flag and spawns. Report emits Done_signals and only then clears m_Running, so the report is the worker's last act but one. CalibrationRun repeats the pattern with m_Busy: StartWorker refuses while busy, joins the old thread, and the body clears m_Busy after posting its queued close-button update. Each class clears its own flag by hand and must get the ordering right. I will move this into one owned worker type. It tracks "running" itself, ending when the body returns, and keeps "started" until it is waited for. Start refuses while a body runs, otherwise joins any finished thread and starts the new one. Wait joins only when there is something to join.

With that, Report stops touching a flag, and the report really is the last act. CalibrationRun's IsBusy, CanTakePoint and MayClose read the worker's running state, and its destructor just waits. InstrumentSession::IsBusy becomes started-but-not-waited, which matches the old joinable check. Tests should pin down several things. Start is refused while a body runs and allowed once it has returned. Busy stays true until Wait on the session. Wait with nothing started is harmless. The destructor still joins before the instruments go.